A BET peak that the record cannot take can still end up as a point. This happens when a point is calibrated twice and the next point has no calibration, or when a peak is left over from calibrating. The dialog and the display tick should refuse such a peak, tell the user why, and write nothing. Otherwise, bad areas land in the report.

Today the hand-over in the program's rules and in the test's RulesHandOver passes `betCalibrated = true` unconditionally. The point dialog is left to check the calibration on its own. The real check should be whether the record can take the next point, not just whether some calibration exists. Calibrating one point twice raises calib_count to 2, but the second point still has no calibration area of its own. I want the display tick to ask the record first and carry any refusal message, so a refused peak gives one prompt and also leaves the peak table empty. That way it never becomes the next point's peak.

The point dialog keeps its own guard because it can still be reached. In that test I rename it to say the record cannot take the peak. I also pin down that nothing is written to peak_area[0] and that the peak table is emptied. The expected prompt text, "请先标定吸附量！！！", and its caption stay the same.